Onset and beat timestamps from captured audio jitter by a few milliseconds. Each captured block is stamped with the time the capture callback happened to run, so scheduling delay leaks into every stamp. Timing should follow the audio itself, not when a busy thread woke up.

Right now the PipeWire process callback stamps each block by reading monotonicNowNs() and subtracting the block's duration. That reading includes however late this thread was scheduled, so the first-frame time wobbles from block to block. The analyzer then re-anchors its sample clock on every block, and the wobble passes straight into onset times. At the source I can ask pw_stream_get_time_n for the graph's cycle time. That is taken when the cycle begins and does not carry our wake-up delay. If the call fails or t.now is zero, I fall back to the monotonic clock, and the now > span guard stays in place.

A better source stamp will not catch everything, and other capture paths probably stamp blocks too. So the analyzer should also smooth. It keeps anchorSample_ but follows each block's stamp error through a small weight. It re-anchors outright on the first block or when the error exceeds a threshold, which covers gaps and stalls. A test should feed blocks whose stamps arrive up to 4 ms late, add a one-second stall partway, and check two things: every click is detected, and each onset lands near the stamps' average bias rather than scattering.